The normalise-gain test that should prove the peak is measured on the exported audio cannot catch a detector that measures a quick approximation instead, because both readings pick the same passage as loudest. The test needs input on which the two readings disagree.

In MeasuresTheExportsOwnPeak, the twoPassages song holds two half-second tones. The louder one is 12 kHz at 0.9, and the other is 997 Hz at 0.85. A quick filter probably passes 12 kHz close to unity, so it finds the same loudest passage and about the same peak as the real export. The test would then pass even if the detector measured the wrong signal. I need a tone that the quick filter gets wrong. It passes a 19 kHz tone some 10 % too loud. So I put 19 kHz at 0.85 as the quieter passage and make 997 Hz at 0.9 the louder one. A 997 Hz tone is far from any filter edge and comes through the export faithfully.

Now a quick measurement reads about 0.93 from the 19 kHz passage. The export's own peak should come from the 997 Hz passage near 0.9, so the two results point to different passages. The 19 kHz tone stays below the 22050 Hz Nyquist limit at 44100. I keep the placements at frames 20000 and 120000 and the lengths unchanged. I still need to check that the test's expected peak and gain values follow the export's 0.9 and not the old 12 kHz figure. I also need to check how the noise case relates to this, since the converter's alignment is probably changing alongside.